Four places turn a stored site or favorite record into a connection target, and each copies the same fields by hand: the site and favorite converters, and the two TargetOf overloads in the connection flow. Any future fix to host trimming or OTP mode clamping has to be made four times and can drift. The mapping of the shared fields should live in one place.

Today TargetFromSite and TargetFromFavorite each fill a TConnectTarget field by field and clamp PasswordType through a file-local OtpModeOf. The TargetOf overloads in the connection flow do the same for TFavoriteRecord and TSiteRecord, with the clamp written inline. All four record types use the same field names: ServerName, ServerAddr, Port, UserName, Password, PasswordType, LocalPath, RemotePath. Only the id field differs (SiteID, ID), along with the options and proxy handling. A template in the header fits that duck-typed shape without needing a common base type. Kind and id are passed in explicitly, and each caller still sets ProxyId itself, with the site callers also setting SiteOptions. Trim is probably not visible from the header, so I expose a small TrimmedHost wrapper and drop OtpModeOf.

Tests should pin four things. A PasswordType above 2 maps to OtpMode 0, while 0, 1 and 2 pass through. The host is trimmed. Kind and Id come from the arguments. Each caller's proxy and options still come through unchanged.